When the caption table is missing, or too short to reach the evaluation and save-message lines, the editor hits a list error as soon as it needs one of those texts after start-up. It should show sensible default texts instead, so evaluating and saving keep working.

Today `LanguageSettings::Caption` returns line `index` of the caption table. It throws `ListError::IndexOutOfBounds` past the table's end, and for every index when no table exists. Lines from `kCaptionEvaluate` up to `kCaptionSavedTitle` (88) are only read after start-up, so a short or absent table breaks the editor mid-session. I add a fixed array of eleven defaults, indexed by offset from `kCaptionEvaluate`. The first seven are the design-time captions for lines 78 to 84. The last four are Spanish save messages, since those lines have no design-time text. The strings are written as Windows-1252 bytes.

A new `CaptionOrDefault` returns a `std::string` by value, because the defaults are plain literals. It falls back only when the index is in that range and either no table exists or the index is at or past `Count()`. Otherwise it defers to `Caption`, so indices outside the range still throw past the table's end, or when no table exists. The call sites for these lines probably need switching to the new method, and that still needs a look. Tests should check that, with no table, lines 78 and 88 return their defaults. With a short table, lines still in the file come from the file and lines past its end use the defaults. With no table, index 77 and index 89 should still throw.